Several sources in the Vonmod library have lines wider than the project's formatting style allows: the public header's function declarations, the stream code in the library, and the stream and command test files. Running the formatter on any of these files reformats far more than the lines being edited, which buries real changes in whitespace noise and makes reviews harder. I want the whole tree formatted to the configured style so that the formatter leaves it unchanged. Nothing about behaviour, the public API, wire bytes or test expectations should change.

Today the stream tests contain several statements that run past the style's width. The `ASSERT_EQ(Vonmod_AIStartStream(...), 0) << c.rate;` line in the start-request loop is one. So are the `EXPECT_EQ` calls in `StartWithoutOpenPipesGives5` and `TooFewSamplesGive19` that carry a `<<` message string. The `RateLimitsAndChannelChecks` case table packs five brace initialisers per row. The trailing comments on the start-request case table have an extra space of padding that the formatter does not produce. The same problem shows up elsewhere. The header declares `Vonmod_OpenDevice` on a single line that is too long, and `Vonmod_ReadMultiAnalogIn`, `Vonmod_AIStartStream` and `Vonmod_AIGetScans` on wrapped lines that are still too long. In the library, `if (const int32_t result = ...; result != kOk) return result;` sits on one line. The command tests have over-long lines as well.

The cause is not a logic fault. These files were written or edited without the formatter being applied, so each of them drifts from the configured style. The practical cost is that whoever next touches a line and formats the file gets unrelated rewrapping in their change. Fixing it once, across every file involved, gets rid of that.

I will let the formatter do the work rather than rewrap by hand or restructure the code. The code does tempt a restructure. The long ASSERT with its `<< c.rate` message could be split with a local result variable. The case tables could be turned into helper builders. Either would change what the tests say, not just how they look, and would mix a refactor into what should be a pure layout change. With plain formatting, a reviewer only needs to confirm that tokens are untouched. The formatter wraps the streamed messages onto continuation lines. It reflows the rate-limit table to four entries per row, aligning the columns. In the library it moves the `return result;` of those if-with-initialiser statements onto its own indented line.

The thing to watch is that the data tables keep every entry, in the same order, with the same values. In the rate-limit table, cases such as `{0, 8, 2147483647, 20}` and `{0, 1, -5, 19}` get reflowed, and a reflow that drops or duplicates a brace group would quietly weaken coverage. The eight expected wire bytes and the actual rate in each start-request case must stay byte-for-byte identical. So must the trailing comments, such as "base 120000, k = 1" and "12 MHz / 1714", apart from their padding. In the header, the comments above declarations, such as the one about `volts` holding scans times channels, stay attached to the declarations they describe. The `kPrescaleCode` and `kRateLimit` arrays keep their nine values.

This change also has to cover the other files with the same drift, not only the stream tests. That means the public header, the library's stream implementation (`startStreamPipes`, `aiStartStream`, `aiStartContinuous`, and the `kPrescaleCode` initialiser) and the command tests. The command tests include the `TransferFailuresCloseTheSession` table and the multi-analog loop. There are probably other sources with long lines as well, and the same formatter pass should catch them. Anything it touches still needs a look to confirm that only whitespace and line breaks moved.

No new test is needed, because nothing behavioural changes. What should pin this down is the existing suite passing with identical expectations: the start-request wire bytes, the rate-limit and channel-check return codes, and the transfer-failure pipe-close order. Beyond that, running the formatter on the tree afterwards should produce no further edits. If the project has a formatting check, it should come out clean.